The bundle that holds e0, Tsoll and the thermostat switch "as a run takes them" is named and owned as if it were part of the LAMMPS export. In fact, batch sessions, saving a state file, the library simulation, trajectory frames and the output hooks all depend on it. So each of them has to reach into the export code just to learn how a run reads its own boxes. I want these run settings, and the conversion from box text to them, to belong to the run's parameters. The LAMMPS export should only consume them. Nothing a user sees should change: exported decks, data files and state files must stay byte for byte as they are.

Today the export code defines `lammpsSettingsFromBoxes`. It turns the e0 text into a single-precision float through `textToNumber` with no checking, takes Tsoll as a double, and passes the thermostat flag through. Every consumer of the struct gets it from here. Those consumers are the batch `Session` member, `saveState` and `exportForLammps` in the GUI, `Simulation::held_`, `TrajectoryRecording::frameNow` (which only wants e0) and `stateParameters`. The output hooks header even forward-declares the struct so that `LatticeStart` and `RunEnd` can carry it. The name says LAMMPS, but the data is simply how a run interprets its parameters. That is the mismatch I want to remove.

I'll rename the struct to `RunSettings` and move the conversion, as `runSettings`, next to the engine's parameters in engine/parameters.h. That puts it with the rest of the run's parameters. I could have kept the function here and only renamed it, but then state saving and trajectory code would still depend on the export code for something that is not about export. In this file, `thermostatSection`, `stepSizeNote`, `checkLammpsExport`, `lammpsDataText` and `lammpsDeckText` keep their names and bodies and only take the renamed type, because they really are export-specific. The hooks header will include engine/parameters.h rather than forward-declare. That is simple, though a forward declaration would probably still work for the reference members.

The conversion has to stay exactly the same: e0 cast to float from `textToNumber`, Tsoll at full precision, and no new validation. The checks for a bad e0 or a too-large Tsoll stay in `checkLammpsExport`, and `stepSizeNote` still returns nothing when e0 is not positive. The call sites in the batch session, the GUI, the simulation, the trajectory recorder and the tests switch to the new names. I'll also grep for any remaining uses of the old names. The existing tests already pin what matters. One compares a continued run's state file against `stateParameters` built from the settings. Others compare the exported data and deck text for the final state. With those expectations unchanged apart from the names, they confirm that no output moved.